The Discord simulator can replay a scenario timeline, but its scenario files can only describe well-formed traffic. Truncated frames, arbitrary raw bytes and an abrupt disconnect are reachable only through the pipe server's direct test hooks. A scenario also cannot make the server ignore the client's handshake. This makes it hard to exercise the client's error handling from a plain scenario file or a shipped scenario. Scenarios should be able to script these faults in their timeline, and to ask for a server that never answers the handshake. Malformed byte steps should be rejected with the usual line-numbered errors.

Today a timeline step becomes a SimReply holding frames plus a close flag, and SimDiscord::RunStep only produces well-formed frames or a close. The pipe server carries faults through a separate path. Its private Action type has Step, Raw and Drop kinds, and SendRaw and DropClient queue Raw and Drop directly. Those faults therefore live outside the scenario model and cannot be written in a file. The handshake path in HandleFrame always answers or closes, with nothing in between.

I want faults to be ordinary steps. SimReply gets a raw bytes field and a drop flag. Three new step verbs follow. cut_frame takes a payload, encodes it as a normal frame and keeps the header plus half the payload. bytes takes hex and decodes it through a small ParseHex that rejects empty input, odd length and non-hex digits. drop takes no arguments, like close. A top-level "handshake answer|silent" setting makes HandleFrame return an empty reply for the handshake. Once these are steps, the Action struct in the pipe server is redundant. actions_ becomes a deque of SimStep, and SendRaw and DropClient build Bytes and Drop steps. SendReply writes any raw bytes after the frames and logs them as "SEND raw N bytes". A new Deliver folds in the close flag and returns false on a drop or a failed write, so both the injected-step branch and the timed branch stop serving in the same way. I prefer this to keeping a side channel because one model covers scenario files, live injection and the unit tests.

Edge cases: cut_frame uses size()/2, so a one-character payload yields only the header. The test payload {"cmd":"DISPATCH"} has 18 characters, so 9 payload bytes survive. Hex digits must be accepted in mixed case. A "bytes" line with a bad digit or an odd length must fail as a malformed step. An unknown handshake mode must fail with "cannot read".

The tests should cover a shipped faults scenario that contains cut_frame, drop, close and bytes steps. They should cover the exact truncated bytes, with no frames sent and neither drop nor close set. They should check the mixed-case hex decoding and that drop sets the flag. A silent-handshake sim must answer a valid handshake with no frames and no close. The error table gains the two malformed bytes lines and "handshake maybe". The faults scenario file itself still needs writing.